Each conversion creates an anonymous temporary file to record where every scratch line came from, even when the file is only a few lines long. For small downloads, making and freeing that file costs more than the conversion itself. Small passes should not touch the disk at all. Large passes should still keep memory flat.

Today the LineOrigins constructor calls std::tmpfile() unconditionally and throws Fault::cannot_create if that fails. So every pass pays for a file, even one that records a handful of line numbers. Lines collect in pending_ and are flushed once it reaches kChunk, and finish() only flushes what is left. The data already sits in a buffer, so a pass that never fills a chunk doesn't need the file. I'll make the file lazy. write_pending() opens it the first time it actually has to write. finish() checks for the case where no file exists and nothing has been recorded yet, and then swaps pending_ into chunk_ and sets chunk_first_ to 0 and recorded_ to its size, so lookups hit the in-memory chunk directly. I want the swap rather than a copy.

restart() also has to cope with having no file. It clears chunk_ and chunk_first_ and skips the rewind and truncate when there is no file. Once a pass has opened a file, a later small pass will still use it, which is fine. The header comment moves the cannot_create throw note from the constructor to finish(). The lookup path probably needs a look to confirm it never reads the file while file_ is null. Tests should pin down lookups for a pass of at most one chunk, lookups for a pass just over a chunk, and a restart between the two.